SetFileVersion always writes the same version into both the file-version and product-version fields. The two cannot be set apart, so tests that need a differing product version must patch raw bytes themselves. It should let a caller give a separate product version while keeping today's behaviour as the default.

Right now SetFileVersion finds the fixed-info signature and checks that at + 24 fits within the buffer. It packs the version into a high word and a low word and writes them twice: at offsets 8 and 12 for the file version, and at 16 and 20 for the product version. A test that wants the product version to differ has to call it first and then overwrite 8 bytes at signature + 16 by hand. That duplicates knowledge of the layout outside this function.

I'll add an optional product parameter that defaults to std::nullopt in the header, so existing callers compile unchanged. I'll pack each version through a small lambda taking an offset, writing offset and offset + 4, and use product.value_or(version) for offset 16. The bounds check stays the same because the same 24 bytes are touched. The real-program versions test should then pass a distinct product version through the new argument and still expect the file version to be the one read back.